Translating large files spends much of its time on dictionary lookups, and most of the words looked up are not in the dictionary at all. Today each lookup hashes the word byte by byte and then probes the table, even when the answer is "not found". Lookups, and misses above all, should be much cheaper, so that whole-file translation runs faster. The results must stay exactly the same: every filed source word, under any case, still finds its target, and words that are not filed still find nothing.

Right now `KeyOf` runs FNV-1a over every folded byte of the word and, in the same loop, packs the first `kHeadBytes` bytes into `key.head`. It finishes with `hash ^ (hash >> 29)`, and the slot comes from the low bits of that value. `Find` checks that the partition has entries, then computes the key and probes. So a miss pays for a full per-byte hash and at least one probe with byte comparisons. Since most words in running text are misses, that work is mostly wasted.

I'll cut the cost in two places. First, the hash. The head bytes are already packed into one 64-bit word, so I can hash head and length together with a single multiply by 0x9E3779B97F4A7C15, and run FNV-1a only over the bytes past the head. A multiply pushes entropy toward the high bits, though, and the low bits of the product depend only on the low bits of the head and the length, which means only the first letters and the length. Because the slot index is `hash & mask`, I add a finalizer: fold the high half down, multiply by a second odd constant, and fold again, so every input bit reaches the low bits. Mixing the length in keeps words that differ only in length apart, even when their packed heads match.

Second, misses. I'll keep one filter holding the hash of every distinct folded source, shared by all partitions, and have `Find` consult it right after computing the key and before `Probe`. A filter could be kept per partition, but one shared filter keeps the bookkeeping small. A key that belongs to another partition can pass the filter, but then the probe simply misses, as it does today. The filter may give false positives, which only cost a probe. It must never give a false negative. The hash filed when a word is added therefore has to equal what `KeyOf` gives for any lookup of that word. That holds as long as folding inside `KeyOf` is idempotent, which `Grow` already relies on when it rehashes stored folded bytes.

The filter has to grow with the table. I count distinct sources in `sources_`. When the count passes the filter's capacity and the filter can still grow, I rebuild it at twice that count. Rebuilding needs every stored source again, so I pull the head-plus-tail reconstruction out of `Grow` into a `FoldedSource` helper. Both `Grow` and the rebuild then use that helper. The little-endian static assert moves with it. I still need to check that `Add` returns before the counting step when the source is already present. Otherwise `sources_` would count repeats, and the header comment calls it distinct.

For edge cases: an empty word gives a head of zero, skips both loops, and hashes only its zero length. Words of at most `kHeadBytes` bytes never enter the tail loop. Words that differ only past the head differ through the FNV steps. The empty-partition early return in `Find` stays ahead of the hashing. The other changes in this round are probably what make this matter: the line translator sends plain words of three letters or more straight to a lookup, and longer lines are now cut into smaller pieces. Both lean on lookups being cheap.

Tests should add many words, enough to force several partition `Grow` calls and several filter rebuilds, and then find every one in upper, lower and capitalized forms. They should check that unfiled words return nullptr, including words sharing a head with a filed word and differing only in the tail or in length, plus empty and single-letter words. They should also confirm that `Total` and the translations are unchanged across growth.